The angle helpers live under the job layer, but output, overlay, benchmark and test code all need them too. Some places even redefine the degrees-per-radian constant or the full turn locally. Angle constants and conversions should come from one shared, layer-neutral home, so every caller uses the same definitions.

This JSON output file includes "job/Angles.h" and multiplies the fitted line angle by an unqualified kDegreesPerRadian to produce "angle_deg". The header is already used well outside the job layer: in tooltips, report tables, tolerance judging, the demo comparison and the overlay drawing. The demo test defines its own 57.29577951308232, and the benchmark defines its own kFullTurnDegrees = 360.0. So the header sits in the wrong layer, and its names are spread unqualified across several modules. I'm moving it to foundation/Angles.h and putting its contents in an angles namespace. That way kPi, kDegreesPerRadian, kFullTurnDegrees, RadiansFromDegrees and DegreesFromRadians can't clash with local copies, and each call site reads clearly.

Here the include changes and the multiplication uses angles::kDegreesPerRadian. The rounding and the JSON keys stay as they are. Every other includer needs the same update. That includes the tolerance code, where the old kFullTurnDeg becomes kFullTurnDegrees. The test and the benchmark should drop their private constants. The demo test should still check that angle_deg matches the true edge angle in degrees.